The reminder pass checks every task in one go while holding the store, so with thousands of tasks, commands that need the store stall behind its zone and date work and the reminders.json write. The check should let waiting commands go between parts, the way a cache save already does between parts of its copy.

Today `save_task` loops over copy steps. Between steps it polls `state.store.waiting()` every 50 microseconds and gives up after 5 milliseconds, using the `kCopyPause` and `kMostWaitForOthers` constants in a local anonymous namespace. The reminder pass needs the same pause between its parts. Copying the loop there would duplicate the timing, so I am moving it onto the guarded mutex type, next to `waiting()`, whose comment already describes this pattern. Both callers then make one call. The save keeps the same behaviour, and this file no longer needs `<chrono>` or `<thread>`. The 5 ms cap still matters because `waiting()` is a relaxed, momentary count: a steady stream of commands must not starve the saver.

For reminders, the check has to run in resumable steps. Each step takes the store's mutex, then the reminder state's. The file is written afterwards without the store, and the `AppState` lock comment needs updating to match. Tests should pin down that tasks added (enough to force a rehash) or removed between steps never cause a duplicate or a missed reminder, and that due snoozes end once the last step runs.